The helper that seeds a half-finished download on disk (a `.part` file with its saved part record) is private to one test file. Other engine tests also need to start from a resumable partial download. They should be able to reuse the same setup instead of copying it.

Today the helper sits in an anonymous namespace in one test file. It writes the given bytes to `name.part` in the folder and fills a `PartRecord` whose `source` and `url` are both the given URL. It sets `total` and `etag`, marks bytes 0 through `bytes.size()` as done, and saves the record at `PartRecordPath`, asserting a zero return. I'll move it unchanged into the shared test support file that already holds `FastSettings` and `AddTask`. That file then needs `dl/PartRecord.h`, plus `tests/support/TempDir.h`, which is probably where `WriteFileBytes` lives.

The old copy must go. If it stayed, calls in that file would be ambiguous or clash with the shared definition. The old signature defaulted `etag` to `"\"v1\""`. A default argument belongs on the declaration, so the shared header should probably declare it with that default, and I still need to check this. Otherwise existing callers that omit the etag stop compiling.

The `ASSERT_EQ` inside a void helper only returns from the helper. Callers in other files should keep that in mind. The existing resume tests should compile and behave the same.